The startup work that makes sure only one copy runs per program folder, and that gets the folder ready (working directory set, LOG folder present, INI settings loaded), exists only inside the windowed program's main routine. Other parts of the project, such as a second entry point or a test, cannot run those same steps without copying them, and copies tend to drift. The lock location and the folder preparation should be reachable from elsewhere. They should behave exactly as they do today, with the same error codes and messages and the same rule that settings are loaded only when preparation succeeds.

Today `lockPath` sits in an anonymous namespace. It hashes the canonical path of the program folder with SHA-1 and names a `.lock` file outside that folder, so a read-only install still works. `sub_Main` uses it with `QLockFile`, a zero stale time and `tryLock(0)`, and quietly returns 0 if another copy holds the lock. After installing the warning box, it runs a `trapFailure` block labelled "sub_Main" with `Record::Report`. That block throws `Failure(76, "Path not found: …")` when `QDir::setCurrent` fails and `Failure(75, "Path/File access error: …")` when the LOG folder is missing and `mkpath` cannot create it. On failure it uninstalls the warning box and returns 1. On success it calls `InitGlobal` with the executable name plus ".INI" and the folder.

I will take the lock path out of the anonymous namespace. Since it gains external linkage, a bare name like `lockPath` is too generic, so I am renaming it to `singleCopyLockPath`. I will move the folder preparation and the `InitGlobal` call into one function, `prepareProgramFolder`, that returns whether it succeeded. `InitGlobal` belongs inside it so no caller can load settings after a failed preparation. The warning-box install and uninstall stay in `sub_Main` because they are specific to the window. Any other caller will need its own reporting arrangement, since `Record::Report` probably goes through the warning box, and that still needs checking. I am keeping the "sub_Main" label so reports read the same as before. Both declarations need a header, and I still have to find where they belong.

Tests should check that the lock path is the same for two spellings of one folder. One edge to note: `canonicalPath` is empty for a folder that does not exist, so all such folders would hash to the same key. For `prepareProgramFolder`, tests should cover four outcomes: it returns false for a missing folder, it does not initialise globals in that case, it creates LOG when it is absent, and it leaves the working directory set to the folder.